Saving any single preference (default printer, currency symbol, company info, default format, title, terms file or network share folder) rereads the whole preferences file, which probably also resets how the open proposal looks. Every such save should still store and reread the settings but leave the open proposal's appearance untouched.

In this file, RequestNetworkSharePath prompts with vb::InputBox for the share folder and checks the answer with SharedFolderFromEntry. If that comes back empty, it shows a MsgBox and returns. Otherwise it calls StoreSharedFolder, then SaveUserPreferences, then GetUserPreferences. Many callers elsewhere repeat that same save-then-reread pair, so the side effect of rereading probably hits the open proposal everywhere. I want one helper, SavePreferencesKeepingProposalLook, that saves, rereads, and protects the proposal's look. It must return whether the write succeeded, because frmPref, company info, currency and printers branch on that result. It must also reread even after a failed write, as their comments require. I put it in the reread module rather than patching each caller. This function leaves the reading module and probably moves beside the helper, so reading likely does not depend on reread. SetPreferenceLine likewise seems to become shared instead of staying local to frmFUT; whether frmFUT and frmTitle now get it through the reread header still needs a check.

The remaining callers switch their include to the reread header, except frmFUT, which adds it beside the reading header. Where something from the reading header is still used, it should still come through, but I need to check that. A test should save a preference with a proposal open and confirm its look is unchanged. It should also confirm that a failed save returns false and leaves the file's settings in memory. Finally, it should confirm that an empty or invalid share path shows the message and stores nothing.